The codec's C stream interface can only read existing files, so the media layer cannot produce keyed media files or read them back from past a leading header. We need to create a new file and write to it, view a stream from an offset on, move a stream's position, and apply a per-stream scramble key to every byte read or written.

Today the C API opens streams, reads from them, and stores name/value keys, but it has no write, no seek and no way to create a file. I'll add declarations next to the existing stream functions and forward each one to ravel::ReadStream: createFile, openSub, write, seek and setScrambleKey. Those members probably still need a look or need adding on the C++ side. A sub-stream fits a file whose payload starts after a header better than copying bytes. It holds its own reference to its base, so the caller can release the base first, and it writes through only when the base can be written. The scramble works from the byte's position in the stream, so a seek followed by a read or write stays consistent, and key 0 leaves the bytes as they are.

Edge cases need a firm contract. Null arguments give null, -1 or 0. Writing to a stream that cannot be written returns -1. Creating a file refuses links and special files, empties an existing regular file, and makes the new file private to the user. The comments must state all of this. Tests should check that a plain file read with key 0 is unchanged, that a keyed file reads back exactly as it was written, with and without a header, that a fresh key is written into the header, and that missing files open nothing.